The live value box repaints more than it needs to whenever a new value arrives. Each repaint copies the whole cached frame pixmap onto the widget, even when only the text area has changed. It also works out the text's baseline position again from the font metrics every time. Values update often, so this per-update cost adds up. Repaints for a new value should touch only the region being updated, and the text should look exactly as it does now.

In CLiveBox, RenderFrame already caches the expensive parts. It draws the panel into frame_ at the device pixel ratio and records textArea_ from the style's SE_LineEditContents rect minus textMargins(). paintEvent then draws the whole frame_ at (0,0), builds a glyph run from rawFont_, and derives the baseline on every paint from fontMetrics: the text area's x plus kHorizontalMargin, and its y plus half the spare height plus the ascent. For a new value the box is repainted only in the text area, so blitting the full pixmap wastes work. The baseline only changes when the frame is re-rendered.

My plan is to compute the baseline once in RenderFrame and store it in a new textOrigin_ member next to textArea_ in the header. In paintEvent I'll take event->rect() and copy only that part of frame_. The source rect has to be scaled by frame_.devicePixelRatio(), because the pixmap holds physical pixels while the dirty rect is in logical coordinates. That is why the QRectF overload of drawPixmap fits, and why paintEvent needs the QPaintEvent include.

The edge case I care about is fractional ratios. The scaled source rect can land on non-integer pixels, so I should check that nothing blurs or seams at ratios like 1.25 and 1.5. A full repaint, for example on first show, still covers the whole widget, because the dirty rect is the whole rect. A test should render the box at a fractional ratio, update the value, and compare the result with a full repaint.